The key-navigation test table for the grid spells each key press as two separate fields: a bare int key and a separate Qt::KeyboardModifiers. This makes every row carry an empty `{}` for the modifiers, even though almost no case uses one. The rows with modifiers, such as Shift+Tab and Ctrl+Home, read less like the shortcut they stand for. I want each case to state its key press as a single value, written the way Qt writes a key combination. The table should be easier to read and to extend, and the same cells should be checked as before.

Right now each case in the table in the GridKeys test carries a `name`, a `from` cell, an `int key`, a `Qt::KeyboardModifiers modifiers` and a `to` cell. The loop hands `c.key` and `c.modifiers` to the `Key` helper. Of the fifteen cases, only four have a modifier: two Shift+Tab rows using `Qt::Key_Backtab`, plus Ctrl+Home and Ctrl+End. The other eleven pad the row with `{}`. That noise makes the table harder to scan. It also separates a modifier from the key it belongs to, which matters most in rows like "Ctrl+Home", where the name and the data should read the same way.

Qt already has a type that holds a key together with its modifiers: `QKeyCombination`. Writing `Qt::ControlModifier | Qt::Key_Home` produces one directly. A bare `Qt::Key_Up` converts to one implicitly, with no modifiers. So I replace the two fields with a single `QKeyCombination key`, drop the `{}` entries, and write the modified rows as `Qt::ShiftModifier | Qt::Key_Backtab`, `Qt::ControlModifier | Qt::Key_Home` and `Qt::ControlModifier | Qt::Key_End`. The `from` and `to` cells and the case names stay exactly as they are, so the test's meaning does not change.

Another option is to change the `Key` helper so it accepts a `QKeyCombination`. I keep its signature as it is, since it probably has other callers with the two-argument form. At the call site I unpack the value with `c.key.key()` and `c.key.keyboardModifiers()`. That keeps the change inside the table and the one call. The helper's existing signature should still be checked to confirm it takes a key and a modifiers value in that order, matching what it received before.

The conversions need a careful look. `QKeyCombination` has an implicit constructor from `Qt::Key`, and `operator|` between a modifier and a key yields a `QKeyCombination`. Both need Qt 6, which the use of `QKeyCombination` already assumes. Inside brace-initialisation of an aggregate array, an implicit conversion is allowed and is not a narrowing conversion, so the plain-key rows compile. `key()` returns `Qt::Key`, which should pass to the helper's int-like parameter as before. `keyboardModifiers()` returns exactly the flags I used to store. For the Backtab rows, the Shift modifier is still sent along with `Key_Backtab`, just as it was.

Nothing else in this test has to change. Each case still restores the grid, hides row 9 by setting its height to 0 and column 3 by setting its width to 0, spies on `selectionChanging`, presses the key, and then checks the focus cell and the row count. The row count expectation, `std::max(10, c.to.row + 1)`, still covers the one case where Right at the last visible cell appends a row at 10.

The test keeps pinning down the same behaviour. Up and Left stay out of the fixed header. Up and Down skip the hidden row. Down at the last visible row stays put. Tab skips the hidden column and wraps forward, and Shift+Tab wraps back but stays at the first cell. Home and End move within a row, while Ctrl+Home and Ctrl+End move to the grid's corners. Right appends a row only from the last visible cell. Since the expected cells are unchanged, any failure after this rewrite would point to a mistake in how the combination is unpacked, not to a change in navigation.